The schedule window shows the header, the table of rows and the totals, but it does not show the riser the rows describe. To see the shape of the tree, a user has to picture it from the table. I want a riser diagram beside the table that redraws as the schedule changes. Choosing a row in the table should select its segment in the diagram, and clicking a segment should select its row. The diagram should be easy to hide and to fit to the view. It should also export as a PNG or SVG picture for documents, with a clear message when it cannot be written.

Today the window's central layout stacks three widgets: FHeader, then FTable with a stretch of 1, then FTotals. The File menu offers New, Open, Save, the PDF and CSV of `keldaran --report`, Print and the chart window. Nothing draws the tree itself. The header's TFileRole enum has only OpenProject, SaveProject, ExportPdf and ExportCsv, so the file chooser that tests answer through has no role for a picture.

I'll add a graphics view, TRiserView, built on the model so it can rebuild after every recalculation, undo included. I'll put it in a horizontal QSplitter with the table, not stacked beneath it. The diagram and the table want width more than height, and a splitter lets the user move the boundary. I'll stop the panes from collapsing and give the table the larger stretch, 3 to 2. The splitter's comment should say where each pane ends up in a right-to-left layout. I'll add a View menu with a checkable action to show or hide the diagram, remembered between sessions, and a Ctrl+0 action that fits the drawing. A connectRiser step ties the table's currentRowChanged to the view's selectRow. The view's rowChosen signal goes back to the table. selectRow must not re-emit, or the two sides would echo each other.

For export I'll add exportRiser(path) as a public member beside exportReport and choose the format from the suffix. A case-insensitive "svg" writes the SVG; anything else is treated as PNG. A QSaveFile means a failure leaves no half-written file. The PNG is drawn at twice the drawing's size with a margin, so it stays sharp. The edge cases: there is no drawing (a list, or a tree that cannot be drawn), so I warn with the view's own message and return false. A huge drawing can give a null QImage, so I report the pixel size. A write or commit can fail, so I report the writer's or the file's error. File-menu actions for PNG and SVG get their own chooser roles, ExportPng and ExportSvg.

Tests should pin down a few things. Moving the table's current row selects that segment, and clicking a segment moves the current row. exportRiser writes a valid PNG and SVG by suffix, fails with a warning when there is no drawing, and leaves nothing behind when the path cannot be written. The show-riser toggle hides the view and persists.